Several test files each carry their own copy of the same chores. One is loading a worked example from the examples directory as an accommodation analysis. Another is building the path to an example. A third is writing a small sample letting to disk. The copies have started to drift, for instance in whether analysis classes get registered first. Every test that loads examples or writes sample lettings should get this from one shared test-support place, so the behaviour is the same everywhere and easier to maintain.

In this print test file, an anonymous-namespace helper called LoadExample does the loading. It calls TRVXObjectLoader::LoadObject on QDir(RVX_EXAMPLES_DIR).filePath(name) and dynamic_casts the root to TRVXAccommodationList. It releases ownership only when the cast succeeds, and returns null otherwise. Another test has its own LoadExample that calls RegisterAnalysisClasses first and returns the untyped TRVXSaveableObject. The CLI test builds example paths by hand. The schedule, batch and shell tests each fill in a TRVXAccommodationList field by field and save it.

I plan to move all of this into the shared support header. This file's local helper goes away and both call sites switch to LoadExampleAnalysis. I keep the typed return here because both tests need a TRVXAccommodationList. The shared version has to keep two behaviours. It must return null rather than leak or crash when the file holds some other class, so QVERIFY(original) still catches that case. It should probably register analysis classes, as the other copy did. I'll check that it resolves paths the same way ExamplePath does.

The parameterised round-trip test and keyReportTotalsAreTheModelsTotals are the tests that pin this down. Each should still load every listed example and produce the same totals as before.